A host driving the spreadsheet control can run only the plain export today. It has no way to produce output through a command's form, either on its own or while rows are fetched. These two form-driven outputs should be reachable through the control's dispatch interface. A host that names a command the control does not know should get a quiet zero back, not an error.

Right now the control's dispatch table routes the data site, Show, its properties such as MaxFormNum, and the two exports. The output object, CSheetOutput, is gaining ExecuteExcelOutput and ExecuteExcelOutputToFetch. The control needs matching methods that build a fresh Context and forward to them. The dispatch table needs entries 19 and 82, which unpack command and form as BSTR, the record bounds as I4 and the columns as I2, then return an I4 result. I'll add one helper for these six arguments, the way Export already exists for the export. Copying the argument-unpacking code into two entries would be worse.

Context also has to supply the form rows. It should read IgnoreMemoryConnect from AliasInfo.ini beside the module on each output, since the file may change while the program runs. In the host test I'll extend the spreadsheet case. It should call both methods with an unknown command, an empty or named form, and -1 bounds. The test should check that the calls succeed, and that the output through a form returns 0 when the command is unknown.